The scan start-up code in CliScan::start opens the source device by hand and has to free it by hand on every early return: open failure, unknown size, a --start beyond the end, a failed probe read, and the normal path. Each exit carries its own delete call, so any new check added later can easily leak the device. I want the device's lifetime managed automatically, so every exit path releases it without explicit cleanup. Error messages, exit codes and the release point on the success path should stay exactly as they are.

Right now start() creates a device with NyxfIOSystemDevice_new_not_open on the source's device path. If that succeeds it opens it read-only with NyxfIOSystemDevice_open, and then reads dev->size(). It checks --start against the size, and may read one partial sector near the end with NyxfIOSystemDevice_read_from. Every failure branch calls NyxfIOSystemDevice_delete(&dev) before returning fail(...), and the success path deletes it once the probe read is done. That is four hand-written cleanups at the exits plus the final one. The pattern is fragile: a new early return added in this function would leak the device.

I'll hold the device in an owning handle, NyxDeviceHandle, built by nyxNewDevice from the device path. Its deleter calls NyxfIOSystemDevice_delete. The C calls get dev.get(). Member access through -> and the null test in the ternary work because the handle behaves like a smart pointer. On the success path I call dev.reset() explicitly rather than letting it live until the end of start(). That keeps the device released before the session and scan thread are set up, as it is today. I'd rather do this than add a scope guard or a goto-cleanup label, because the handle is reusable anywhere a device is opened. nyxNewDevice and NyxDeviceHandle probably belong in a shared header. That header, including whether nyxNewDevice takes the path directly, still needs a look or needs writing.

Edge cases: if creation returns null, rc becomes ENODEV and the handle's deleter must tolerate null. The errno read in the failed-read branch still happens while dev is alive, because the handle lives until the return. Tests should cover each failing exit: a nonexistent path, a source that is neither a block device nor a regular file, a --start past the end, a failed probe read, and a good scan. Each should keep its existing exit code and message, ideally under a leak checker.